Some publishers serve feeds in an encoding that no XML declaration names. One kind is UTF-16 marked only by a byte-order mark. Another is a legacy encoding given only as a charset parameter in the Content-Type header, sometimes quoted, such as "macintosh". These feeds should read correctly on the news page, with letters like æ and ø intact.

When a later refresh can't reach the publisher and the page is built from the stored copy, the feed must still read the same. The header's encoding information must not be lost between the live answer and the cached one.

The picky-publisher test already runs a table of server behaviours, each able to send the feed differently, including a case that sets its own headers. Every case so far keeps the feed's XML declaration, so the encoding is always either declared or the UTF-8 default. I'm adding two cases that strip everything up to and including "?>", so no declaration is left. One sends the text as UTF-16 little-endian behind an FF FE mark. The other swaps the UTF-8 bytes for æø with their Mac Roman bytes and names the encoding only as charset="macintosh" in the Content-Type, with the value quoted. Both must come out on the news page exactly as the other cases do.

The harder part is the cache. A BOM travels with the body, so a stored copy probably still decodes. A charset that lives only in the response header is gone once the bytes are written to disk, unless the cache keeps it or stores text that has already been decoded. I still need to check what the feed cache actually records and whether the parser gets raw bytes or a string. I'd rather the cache keep the declared charset beside the body, or store the body normalised, than guess the encoding again on reload. Guessing would turn Mac Roman into mojibake. Header parsing also has to cope with the quotes and any other parameters around charset.

To prove this, the test gives this run a real FeedCache under the temp directory. After the first refresh succeeds, an atomic flag makes the handler answer 503 for every picky URL. It's atomic because the server thread reads it. The second refresh is expected to return false. The page must then equal the header, each case's expectedFeed with the second argument false, and the footer, so the stored copies read as they did.

The existing cases run through the same offline pass, which also covers their cached reading. Status messages for the offline run aren't checked here. The failed-feed test probably covers those already.